When a child clique's old separator message is near the bottom of the double range and the clique was rescaled during collection, Distribute's new/old ratios can overflow to infinity. The beliefs that come out are then wrong or not finite. For example, a probability of 2^-1032 in a CPT, combined with hard and virtual evidence, should still give A exactly {0, 1, 0}. Propagation needs to stay exact in these cases.

In Distribute, the loop over the separator divides each fresh value by the stored old message. A zero old value gives a zero ratio. The loop then overwrites the cell with the fresh value, and the ratios are multiplied into the child's potential through VRN_GatherMultiply. When the old message is tiny, for example subnormal because of t = 2^-1032, and the fresh one is ordinary, fresh / cells[k] exceeds the largest double and becomes infinity. That infinity spreads into the child, so the beliefs break.

I plan to record during the loop whether any ratio exceeds the largest double. Only in that case do I call a new ScaleRatios before the multiply. By then the old values are already overwritten, so ScaleRatios rebuilds the old message by scatter-adding the child's potential over the separator steps. It then finds the largest exponent gap between new and old across the cells where both are nonzero. It recomputes every ratio from the frexp mantissas and exponents, lowered by 2^largest, so no intermediate value overflows. It also shifts the stored message by the same power of two. The child and its separator move together to one scale, so normalised beliefs are unchanged. Clamping infinities or renormalising the whole tree would either lose exactness or cost every run.

Cells whose rebuilt old value is zero keep a zero ratio. If no cell pairs two nonzero values, ScaleRatios returns with ratio holding the rebuilt old message and nothing scaled. The header needs the new declaration, and the file needs limits. The test pins exact beliefs for A after C is observed and B gets virtual evidence.